The status server of a running test offers a status page, an index and a JSON stats endpoint, but nothing a monitoring server can scrape. Expose the test's figures in the usual text metrics format under "/metrics". Each link should be labelled by name, so that scraped series from different runs and demos can be told apart.

CStatusServer today holds a reference to the CTolvarTestSuiteDoc. It registers handlers for the document's page, "/" and "/api/stats", and "/api/stats" emits the statistics rows plus TolvarRT::MeasureLink output as JSON. That JSON is not something a scraper ingests. Also, nothing in the server knows what to call the link, and a scrape target needs a stable label. I'll add a "/metrics" handler that renders the document's figures through a metrics-text helper, with content type "text/plain; version=0.0.4; charset=utf-8". The server needs a link name, so the constructor takes one. I'm defaulting it to "link" so existing callers still compile, and storing it as a const member since it never changes. Callers then pass something meaningful: the demo uses "demo" and the link test uses the listener port.

A test should pin down the content type, that the link label carries the given name, and that the default "link" applies when no name is passed. Label values with quotes or backslashes need escaping in the metrics text helper. That still needs a look.